The server benchmark measures the usuario.listar list command end to end, but it cannot tell whether serialising result rows is a meaningful part of that cost. It has no figure for the old row-by-row object path against rows written straight into the wire form, and nothing for the sales orders page, which is heavier because it carries customer and seller names. I want the benchmark to report both row serialisation forms side by side, with byte sizes and their ratio, plus an in-process timing for pdv.listarVendas against the existing baseline. That lets us judge the new encoding and watch the orders page.

The benchmark times a bare loopback baseline and then calls usuario.listar in-process kInProcess times through `call`, recording microseconds per command and bytes per answer. It also times the client core against a canned 50-row answer and against the demo server. What it cannot show is how much of a list command's cost is the server building one QJsonObject per row, wrapping them in a QJsonObject envelope and then compacting the result. That question matters now because the database layer gains `Database::rowsJson`, which writes rows straight to UTF-8 with sorted keys. `CommandDispatcher::encode` also gains a way to splice ready-made raw fields into the envelope instead of going through `toJson`.

I want the comparison to be honest, so both variants do the same work, including the query. Each iteration fetches the prepared statement with `db.cached(rowsSql)`, which re-executes it. Otherwise the direct path would look better only because it skipped a query. The SQL copies the shape of the user listing: join usuario to usuario_empresa for empresa 1 and to perfil, sort by name and cod, and limit to 50. I write `ativo = 1` and `senha_hash IS NOT NULL` as integer expressions and pass them as flags, so both serialisers turn them into booleans. The old variant builds `Envelope::success` with an object holding `items` from `Database::rows` and `total` 64. It then measures `wire::toCompactJson(e.toJson()).size() + 1`, where the one accounts for the newline that the encoder appends. The direct variant passes `total` as an object and `items` as a raw field from `rowsJson`, then measures `CommandDispatcher::encode(e, QJsonValue())`. Both paths run in one lambda that returns the mean microseconds and mean bytes.

Byte sizes are part of the check and not decoration. The new encoder writes keys in byte order and merges object fields with raw ones. The rows writer sorts its columns by UTF-8 name. If the two outputs differ in length, something in key order, number formatting or the flag booleans has drifted, and the printout shows it. One small difference remains: the object path's `toJson()` gets no request id, while the direct path gets an empty `QJsonValue`. Both should probably serialise a null request_id, but I need to look at how `toJson` handles the default to be sure the sizes match.

The old variant runs first, so the direct variant may benefit from a warmed statement cache and warmed SQLite pages. Because `cached` re-executes every iteration, the effect should be small. Still, I will read the ratio as a rough figure, not an exact one.

For the orders page I add an in-process pdv.listarVendas call with limite 50 and offset 0, using the ERP token. It runs only kInProcess / 4 times because each call joins customers and sellers and costs more. The divisor has to be the same in the time and byte averages. Its result is reported against baseUs, the same baseline the other in-process lines use. Depending on the seeded data in the other parts, the page may come back with fewer than 50 orders; the byte count would show that.

The changes themselves are small: include `session/wirecodec.h` for `toCompactJson` and `QSqlQuery` for the pointer type, and add three printf lines after the existing usuario.listar line. The casts to long long keep `%lld` correct on every platform. There is no assertion here; this is a measurement. A real test should separately pin down that `encode` with raw data produces the same bytes as the `toJson` path for the same rows.